The location end-to-end test checks that the Modify dialog saves a renamed location, but it never checks what happens when the server refuses the change. We want the test to make the simulated server refuse the next change and then click OK. The operator should be told the update failed, with a message beginning "Fail to update data", and the dialog should stay open so a second OK can still save the edit. Without this, a regression in refusal handling would go unnoticed.

In the list test, the Modify script today checks the superior combo and types "Depot-2" as the new name. It then saves a screenshot and clicks OK once, so only the success path is covered. Other e2e tests already drive the simulated server through the harness helper `e2e::ServerControl`, which lives in the server_alarms support header, together with sim control codes. The PM test uses a refuse-next-request code. For this test I need a control that refuses the next change. So I include the server_alarms support header and the sim control header, and before the existing OK I call `ServerControl(program, 0, kSimRefuseNextChange, 20)`. I take 20 to be the request code the location change uses, but I still need to confirm that against request_codes.

After that first OK the dialog must not be ended. The last message-box text the operator saw must start with "Fail to update data". I match on the start rather than the whole text, because the rest of the message probably carries server detail. If the assertion fails, it prints the last box text or an empty string, so a wrong message is easy to diagnose. Before that I check that boxTexts is not empty, so calling back() can't be undefined. Then I clear boxTexts, so later checks that count boxes are not upset by this expected one.

The existing second OK then does the real save, and the checks further down that the server, list and tree show "Depot-2" stay as they are. That also shows the refusal is one-shot. Separately, the comment above the long-name test has a line that runs too long, so I rewrap it without changing its words.